Three test suites for the live windows each carry their own copy of the same short network timings. They also repeat the same setup that brings a console up against the test double. The timings can drift apart between suites, and new window tests would copy the boilerplate again. The tests should share one timing profile and one way to get a console that is already connected.

Each of the three window test files defines a local FastTimings() with identical values: a ReconnectDelay of 100, a RetryDelay of 80, and 300 for the login, state, names and map timeouts. Each init() builds a TNetConsole2 with those timings, points it at 127.0.0.1 on the double's Port(), turns on auto-reconnect, calls Connect() and then waits with QTRY_COMPARE until csConnected. Two suites also read NamesTimeout or MapTimeout later to wait out a stale time-out. I'll move both pieces next to TConsoleDouble, because every suite already depends on it and it knows its port. The header then needs NetConsole2.h and <memory>.

A helper function can't use QTRY_COMPARE the way a test slot does, so it will wait with QTest::qWaitFor for up to five seconds. On failure it returns nullptr, and callers write QVERIFY(fConsole). Because of the qWaitFor call, the helper's .cpp needs QTest. The waits on the stale time-outs switch to LiveWindowTimings(). A passing run of the three suites would confirm that the behaviour has not changed.